A crash package that cannot even be tried (its files or the disk are not ready, so the server is never asked) is still counted and logged as a failed upload. Such waits should be reported separately in the run summary and metrics, so that failure counts reflect only real attempts.

In `UploadNewCrashes`, every `ZorvaneException` goes to `RecordFailure`, and then `failed` and `stats_.failed` go up whatever happened. `RecordFailure` already tells a wait apart from an attempt: trouble that is neither an `HTTPException` nor a `CurlException` is recorded with `Package::RecordWait`. The caller never learns this, so a crash that stays never-tried still shows up as a failure. I could repeat the `dynamic_cast` checks in the caller. Instead, I'll have `RecordFailure` return false for a wait and true for an attempt, counted or not, so the classification stays in one place. The `verdict` it already tracks should still count as an attempt, and I still need to check where that is set. On a wait, the loop counts `waited` and `stats_.waited` and continues, so the registration logic that follows a failure is skipped.

Other pieces have to change with it. `UploadRunStats` needs a `waited` field. `MetricsFile` needs a `packages_waiting` gauge and its header comment needs updating. The run should log a separate line when `waited` is above zero. Existing tests that count the metrics need the new total of 13. The test should add a crash that has only a full dump and run with `--no-full-dumps`. It should then expect 2 packages found, 0 failed, 1 waiting, and "Failed to upload '0' crash package(s)" in the output.